In the viewer, a hotspot popup with a long text can run off the window. This matters most on a maximised window, where the window is the whole screen. On 1366 x 768 or 1920 x 1080, a text of a couple of thousand characters runs past the bottom edge. A marker near the bottom or the right edge opens its popup partly outside the window or under the tool bar. Very long texts cannot be read at all. Popups should always stay inside the window. Long texts should be wrapped wider, and texts too long even for that should scroll with the mouse wheel, without zooming the picture. Short texts keep their usual width.

The popup frame (Shape2, or Shape2R for the right-hand markers) is placed next to its marker, and txtHot is sized to its text at a fixed 144 width. Nothing checks the result against the window. A long text therefore grows the frame downward past the window's bottom. A marker low in the picture or near the right edge pushes the frame out of the window, or under Picture4, the tool bar that lies in front of the picture. The fix in the viewer is to widen the label when the text would be too tall, and to make it scroll when even a wider label is not enough. The frame then has to be moved in from the bottom and right edges and kept clear of the bar. That work lives in the forms and the tk::Label. This shared test header only needs the means to check it.

Both the viewer tests and the Vertikal tests need to make the same checks, so I am putting one helper here rather than copying assertions into each. It converts the frame, the text and the optional bar into window coordinates through mapTo on the top-level window. Then it asserts that the frame lies inside the window rect, that the frame does not intersect the bar, and that the text sits inside the frame. When the label scrolls, the text must start at scrolled() == 0. A wheel event of -120 sent to the label's centre must move it forward. A caller-supplied predicate then confirms that nothing else reacted; in practice that means slider2, the zoom, still holds its old value. Passing a std::function keeps the helper free of each form's details.

To build large texts I also add long_text(chars). It repeats words and puts a line break after every twelfth word, then cuts to the exact length, so the tests can compare the caption with a freshly built copy. A PrintTo for QString makes failures show readable text instead of bytes. The new includes are QApplication for sendEvent, QWheelEvent, and <functional>.

The cases the tests should cover are a 2330-character text at both screen sizes, and markers near the bottom and near the right edge. A 20000-character text should scroll, while 2330 characters should not. A short text should still be exactly 144 wide. The existing popup test gets a 1920 x 1080 window so that its picture fits in the window as it did before.